When a story hits an error, the error box shows only the platform's own report, such as "Cannot open file ..." with a system message, "'x' is not a valid integer value", "List index out of bounds (n)", "Division by zero" and the like. After that it gives the file and place. A story author who is not a programmer often cannot tell from those words what went wrong in their story. For the common reports, the box should also say plainly what happened in story terms, beneath the platform's words and above the place. Unfamiliar reports should stay as they are.

Today `Application::ShowException` takes the message text, records an `ErrorReport` in `errorsAt_`, and builds the box by starting from `text`. It then appends the file and other place details on further lines. The platform's words pass through untouched. That is right for an author reporting a bug, but it is opaque to someone who only wrote the story. What is missing is a translation layer for the handful of reports that come up in practice: missing or unreadable files, bad integers, list overruns, unsupported picture extensions, duplicate or invalid component names, division by zero and integer overflow.

I want this to be a free function, `plainReasonOf`, that takes the report string and returns an explanation or an empty string. It is declared in the header so a test can call it directly, without building an `Application` and a `Backend`. I keep the platform's text in the box rather than replacing it, because the original wording still matters for diagnosis. The plain sentence goes on a new line right after it, before the place lines. An empty result adds nothing, so unknown reports look exactly as before. Matching works on the fixed leading words of each report, checked with a small `startsWith`. The variable part, such as the file name, the bad value or the index, is pulled out with a `between` helper that finds an opening marker and the next closing marker. Anything more general, like a regex table, seems heavier than these few fixed shapes need.

There are some edge cases. The file report is split further by the system's wording: file not found, is a folder, not a regular file, or outside the story folder. Any other file failure falls back to a generic "could not be read". Both the integer check and the invalid-name check begin with a quote, so each also needs its own distinguishing phrase before it matches. If a closing marker is missing, `between` returns false and that branch is skipped. The function reads UTF-8 text, and this call gets `text`, the exact string that starts the box. Whether `text` is UTF-8 at that point, and whether the system's file-not-found wording is always English, still needs a look.

Tests should call `plainReasonOf` with each recognised report shape and check that the extracted name, value or index shows up in the result. They should also check that unrelated text and truncated reports with no closing marker return empty. A `ShowException` test should pin the order: platform text, then the plain line, then the place.